When a batch has exactly one row, the summary on stderr should read "1 row:" rather than using the plural. Zero counts such as "0 errors" should stay plural, as the other counts already are. Singular and plural need to match the count every time.

The existing cases only cover multi-row batches, and there the summary reads "3 rows: 1 ok, 1 no addition, 0 questions, 1 error, 0 blank." The error count already switches between "error" and "errors", but the row count probably always gets "rows". So a one-row file likely reports "1 rows". I plan to give the row count the same singular/plural choice the error count uses, rather than a second special case just for one. The formatting code still needs a look to confirm where the "rows" word is built.

To pin this down I'm adding a table case, OneRow. It feeds one row from stdin with an explicit sodium form and powder method, and expects exit code 0. The stdout row should be a no_addition result with its message. The stderr should be exactly "korvane-calc: 1 row: 0 ok, 1 no addition, 0 questions, 0 errors, 0 blank." with no "Not calculated" tail. That checks both the singular row and the plural zero error count.